On a desktop, starting the audio library probes every ALSA plugin. That costs tens of milliseconds of CPU, and today it runs at normal priority on the player thread while the window is drawing its first frame. The startup work slows the first paint. Audio startup should run at the lowest scheduling priority so the window's first paint comes first. The player, and the stream threads it later starts, must keep their normal priority. Requests made before audio is ready should still wait and then play. A forced stop while audio is starting must still end the player promptly.

Right now x_play_all_wave calls initialize_audio directly unless stop_forced is set. initialize_audio silences jack's error and info callbacks, runs Pa_Initialize, and sets audio_state under queue_mutex. All of that runs on the player thread at normal priority, so the plugin probing competes with the GUI's first paint. I can't just lower the player thread's priority, because the player keeps running afterwards, and the stream threads it creates would probably inherit the niceness. So the library start goes on its own short-lived thread. That thread is started with CreateTask and calls setpriority on its own tid, obtained via syscall(SYS_gettid), to 19. This works because on Linux setpriority with PRIO_PROCESS and a thread id affects only that thread.

The player now needs to block until startup finishes. I'll have initialize_audio release the lock and then notify_all on queue_changed. A new wait_for_audio waits on that condition variable until audio_state is AUDIO_UP or AUDIO_FAILED, or stop_forced is set. It returns false on a forced stop, and the player then returns without touching the queue. The starter thread is spawned only if audio_state is AUDIO_DOWN when checked under the lock, so a player run after startup has finished won't start the library again. I still need to confirm that whatever sets stop_forced also notifies queue_changed, or the wait won't wake. Pa_Initialize can hang for good on a stale libjack lock. In that case the starter thread stays stuck, but the player is no longer blocked in it and a forced stop can still release it.

Tests should check three things. With AUDIO_FAILED the player proceeds into wait_for_request as before. A forced stop during a slow startup makes x_play_all_wave return. Queued requests play once the state reaches AUDIO_UP.